Printed lists have no heading that says what they cover. Goods, sales, bank and ledger lists all print the same way whether they show every row, one day, a date period, or a search result. Each printout should state its scope in Chinese, as a reader of the paper would expect to see it.

Today the query structs (GoodsQuery, MoneyQuery, SalesQuery) carry only SQL and parameters, plus a keys_sql in SalesQuery. Nothing records whether a list came from a date range, a field search or the plain select-all, so a printed heading has nothing to say. The builders already know this when they build the query, so the natural fix is for each query to carry a scope text set there. Working it out later from the SQL would be fragile. Two shared formatters go beside DateCellText in the text-format header. PeriodText gives one day when first equals last, and otherwise "first至last". SearchScope returns the all-records text when the search text is empty, and otherwise "X含“text”". An all-records constant is also the default for the new field.

The ledger's DateRangeQuery takes an exclusive `until`, so its label must use until.addDays(-1). Sales searches need a field-to-label mapping. Debt sales and the bank summary get fixed labels. Tests should pin down the single-day and span forms, the exclusive-end adjustment, the empty-search fallback, and each search field's label. Where the headings get printed still needs a look.